Today, literal identity treats a large integer (past 2**53) as the same as the double it rounds to. It does this because equality by value compares them as doubles. So 2**62 + 1 counts as one with 2.0**62, and also with 2**62, through that double. The relation is therefore not transitive, and hash tables keyed by literal hashes can give wrong answers. Identity should mean exactly one value, and hashing should agree with it.

Right now `same_literal` accepts any pair for which `numeric_values_equal` holds, and the only extra case is floats of equal bits, so that a NaN is itself. `equal_literals` tries equality by value first and only falls back to identity. Equality by value probably goes through doubles. Past 2**53, an integer then equals the double it rounds to, and two distinct integers can each equal that same double. That is no equivalence. Meanwhile `hash` feeds `as_double()` bits, so those integers all hash alike. Tables that key on `hash` and probe with `identical` can then merge nodes that are really distinct.

My fix compares two integers exactly. An integer and a float count as the same only when the float stands for that integer exactly, checked through a helper that converts in-range integral doubles to int64. Two floats are the same by value (0.0 is -0.0) or by their bits. For hashing, an integer that no double represents exactly gets its own word; everything else keeps the double bits, so 1 and 1.0 still collide. Tests should pin down that 2**62+1 differs from 2.0**62 in identity while 2**62 and 2.0**62 are the same, that NaN is itself, that -0.0 is 0.0, and that identical literals hash alike. The header comments need updating to match.